When the master password is due, the password query window shows a hint line saying so where its notices normally go. No test checks that this line fits in every language. Translated text could be clipped unnoticed, so that state needs the same coverage as the default one.

The existing QueryWindowFitsEveryLanguage renders CDlgPasswdQuery through RenderAll in every language and expects the clipped list to be empty. Probably, though, it builds the dialog in its default state, where the notices occupy that spot. The master-password hint appears only when the password is due, so its widths are never measured. A long translation of that hint could overflow the layout without any test failing.

I add a separate test rather than changing the existing one, so the default layout stays covered too. It first calls protect(FREQ_10_SECONDS), which probably puts the fixture into a state where the password is due; I still need to confirm what that helper does. Then it builds the dialog with (0, &m_main) and renders it under its own name, "query-due", so its output stays apart from the "query" renders. The test should require that nothing is clipped in any language, and on failure it should print the clipped entries.